`brelo-ctl run` is hard to use for batch experiments. Its rate is always 20 unless given, even when output goes to a file. `--rate` has no way to mean "as fast as possible". Users cannot ask brelo for its fast mode. There is no way to keep a self-contained record of a run: results, the query file, the exact brelo command line, the seed and the ports. The simulation it starts runs on unknown ports, so it cannot be watched. `--port` is ignored when it starts its own simulation. The lossy-link file option should also be reachable as `--lossy`.

Today `run_file` fills the `RunRequest` from the options. Rate comes from a numeric `--rate` limited to 0.001–4294967.295, and otherwise stays at the struct's default of 20. The topology file comes only from `--topology`. The command port is copied through, but nothing marks whether the user actually typed `--port`. The Runner, as it stands, uses the port only when attaching. A simulation it starts gets a free pair of ports that the user never learns. So `brelo-ctl watch` cannot follow it, and a requested port is silently dropped.

For the rate I am turning `--rate` into a text option that takes either "max" or a number. A number is still checked with `read_number`, against a separate numeric `Option` (`rate_number`) that carries the bounds and the complaint. "max" maps to `brelo_host::UNLIMITED_RATE`, which is 1000000, so the numeric upper bound becomes 1000000 as well. The old bound of 4294967.295 presumably matched a thousandths field. The new constant's comment says a million's thousandths still fit that field, so capping user numbers at the same value keeps "max" and the largest number equal. The default now depends on where output goes: 20 only when standard output is a terminal and `call.out` is `std::cout`. Anything else, such as piped output, a file, or a test stream, runs unlimited. That is what batch use wants, and tests that pass their own stream get the fast default without having to fake a tty.

`--lossy` becomes a separate text option that fills the same `request.topology`. I don't alias it inside the parser, because giving both should be a usage error rather than one value silently winning. `--topology` gets new help text that mentions `--lossy`. The `lossy` option itself carries no help text, so it only shows up in the usage line and the topology help.

`--fast` is a plain flag passed through as `request.fast`, and the Runner puts it into `SimulationSettings.fast`. `--out DIR` sets `request.out_dir`. The Runner opens a record folder before the run, copies the query file and any topology file into it, and writes run.txt after the start. run.txt holds the command line, seed, and ports, and the session keeps the command line for this. Results stream into results.csv and delivery.csv is written at the end. A folder that cannot be written is reported as exit status 2, so the notes need that second cause added next to file mistakes. `request.port_given` comes from the new `Invocation::port_given`, which the common parser sets. When it is set, the Runner starts brelo on that port instead of a free pair, and stderr announces the ports of a simulation it starts, along with a watch command line. The usage text explains that and the results-only event mask, and points at `mask`/`dbg` for widening it.

I need to include the session header for `UNLIMITED_RATE`. I should also check that `isatty` and `STDOUT_FILENO` are already available here; `STDERR_FILENO` is already in use, so probably they are. The options list grows to include lossy, fast and out, and the usage lines are rewrapped.

Tests should cover several things. "max" and a number both parse, and 0 and 1000001 are rejected with the new complaint. `--topology` together with `--lossy` fails with "give --topology or --lossy, not both". `--lossy` alone sets the topology. With a non-terminal or string stream, the default rate is `UNLIMITED_RATE`. `--port` passes through as `port_given`. `--fast` and `--out` reach the request. An unwritable `--out` exits with 2.